Today, closing a loose file never reports failure. A small write can sit in the C library's buffer, and if the disk is full the loss only shows up when the file is closed. Writers therefore report such files as written. Closing must report that failure so a writer can detect a lost write before claiming success. Separately, the record of reported missing files must start fresh each time the file manager is initialised.

Right now CFileManager::Close returns void. For an objects-archive entry it only resets readPos. For a loose file it calls fclose, discards the result, and clears the slot. A small write goes into the stdio buffer, so Write returns 1 even when the disk has no room, and the failure only surfaces as fclose's return value, which is thrown away. I'll make Close return int: 0 when fclose fails, 1 otherwise. The archive-entry case and an empty or missing slot both return 1. The slot must be cleared whether or not the close succeeded, because the FILE is gone either way. Checking ferror inside Write would not help, since the failure appears at close, so Close is the right place to report it.

The header needs a comment saying writers must check the result. Callers that write files, such as the profile writer, probably need a look to make sure they use it. A test should write a small buffered record under a file-size limit. It should check that Close returns 0 when there is too little room and 1 when there is enough, and that the slot is null afterwards in both cases. Init should also call ForgetFileFailures so each reload reports missing files again.